With the dead-zone quantizer on, a small picture can come out noticeably worse than the plain libjpeg-turbo stream. A strip three pixels high, where every block reaches past the picture edge, goes over the squared-error bound the encoder test expects, which is 1.3 times plain's plus 1. The few real samples in such edge blocks lose accuracy they need. Blocks that reach past the picture should keep plain rounding's accuracy, so the squared error stays near plain's for any size. The test comments should describe this behaviour truthfully.

Right now `quantize_block` works out the dead zone's growth for every block the same way, optionally narrowing it for smooth blocks when `masking` is on. A block that runs past the right or bottom edge is mostly padding made of repeated edge samples. Rounding toward zero there costs the handful of real pixels a lot, and a three-pixel-high strip is made only of such blocks. So the encoder test's check, `Squared(d.pixels, want) <= Squared(dp.pixels, want) * 1.3 + 1.0`, fails for it. The existing comments talk about checking error on the coefficients and about falling back to the plain stream on smooth content. I would rather not lean on any whole-image fallback. I want the per-block quantization itself to keep edge blocks accurate.

In `quantize_block` I set `grow` to zero for any block past the last whole block across or down. That needs a count, per plane, of blocks lying wholly inside the picture. With subsampling it has to be scaled per component: width times `h_samp_factor` divided by the largest horizontal factor, then divided by 8, and the same for height. So `fast_fill` first scans the components for the largest factors and then stores the two counts in each `FastPlane`. The `blocks_across` and `blocks_down` geometry stays as it is, because it counts padded blocks too.

In the tests I rewrite the encoder comment to give the real reason: a narrow dead zone plus plain rounding at the edges keeps the error near plain's. The 1.3 bound stays. The `OursIsNotThePlainStream` comment becomes a plain claim that the writer's own quantization applies. In the dead-zone test I turn the conditional `ASSERT_EQ` into one `ASSERT_TRUE` with a named `clear` flag and a note that values within float noise of a threshold may go either way. The condition is unchanged.